Today an operator cannot tell what the integration service did in its last cycle without reading through the text log. There is no per-site, per-routine summary of records relayed, refused, failed or left pending. The service manager's status line never changes, not even on pause or stop. A missing configuration file goes unnoticed until cycles silently do nothing. Old logs and XML folders pile up. Wanted: each cycle's outcome is collected and kept where a status query can read it, the manager shows a short current status, start-up problems are warned about once, and retention is applied.

Right now `ExecutaCiclo` writes "Início" and "Final da Execução do Serviço" to the text log. It catches any exception and logs it, and that is all it leaves behind. `ProcessaSecao` logs per section and swallows a section's failure the same way. `ProcessaFilial` builds the routine context and calls `ambiente_.ExecutaRotinas`, and the routines write through `registros_`, which is the `RegistrosSite` itself. `ServiceStop`, `ServicePause` and `ServiceShutdown` only write a log line. Nothing is counted, and nothing is available once the cycle ends.

I want the numbers gathered while the cycle runs, not rebuilt from logs afterwards, since parsing our own log text would be fragile. The collector, `ColetorCiclo` in `ciclo_`, implements `ContagemRotinas`. Setting `contexto.Contagem = &ciclo_` lets the routine frame report reads, acceptances and failures. Some outcomes are only visible when they are written, such as a refusal mark or a refused authentication. For those I wrap the site records in `ColetorCiclo::Registros`, which forwards everything to the real `RegistrosSite` and counts along the way. I could teach `RegistrosSite` to count instead, but that mixes bookkeeping into a class whose job is writing to the database. With the wrapper, the real object moves to `registrosSite_` and `registros_` becomes the `RegistrosGateway` wrapper, so every existing `registros_->` call site keeps working unchanged.

The lifecycle calls go in at the natural points. `ciclo_.Inicia` runs at the start of `ExecutaCiclo`, and `IniciaSite` at the top of `ProcessaSecao`. `SiteInativo` marks a site that is switched off, and `SiteFalhou` is called in the section's catch with the same message it then logs. The cycle's own exception text goes into a local `erroCiclo`, and `AoFimDoCiclo` runs after the try/catch in every case. It finishes the result, writes the status file, applies retention and sends the manager status. A cycle counts as concluded only if there was no error and `EmProcessamento` was cleared, which happens only on the normal path. These hooks live in a separate source file so the cycle code itself does not grow. `AvisosInicio` runs at the start of `Inicia`, before `ServiceStart`. It warns when the configuration file is missing and, off Windows, when the file is readable by other users, since it holds the site databases' passwords.

The manager status needs care around pause. While paused, `AtendePedido` loops on `fila.Retira(true)`, ignores further `Pausar` requests, and currently handles the next request only if it is not `Continuar`. If that stays, resuming never restores the status line, which would keep saying "paused". So the loop has to pass `Continuar` through as well. The `Continuar` case then re-sends the last status, or "STATUS=running" if no cycle has reported yet, which means I must keep that last status string in `estadoGerenciador_`. Stop and shutdown send "stopping" lines of their own.

Failure to write the status file should not break the service or flood the journal every minute. I report it once through `RegistraFalha` and keep a flag (`avisoSituacao_`) that is cleared on the next successful write. Retention runs only when `DiasRetencao` is positive. A failure while logging what retention removed is ignored, because the next cycle's log lines will show a broken text log anyway. The header also needs the new members and the `UltimoCiclo()` accessor. `AgoraServico` should use the environment's clock when one is given, so tests can control time.

Tests should pin down a few things. A cycle with one inactive site and one site that throws must record `Inativo` and `Falhou` with the error text. A thrown cycle must end with `Concluido` false and its message. Routine counts must come out right, including refusals seen through the wrapper. Pausing and then continuing must send "paused" and then the previous status again, with "running" before any cycle has run. A missing configuration file must produce the message starting "no configuration file: <path> was not found".